When the patient manager is closed while its "delete this patient?" question is still open, the question stays on screen. Answering it afterwards still deletes the patient, even though the manager is gone. Reopening the manager can also leave it disabled and unusable. Closing the manager should dismiss its pending delete question as if the user had cancelled it. No patient should be deleted by a late click, and the manager should come back fully usable, still on top, showing all patients.

Patient::closeEvent already refuses to close while busy and otherwise emits readingPageEnable(true) and accepts. It does nothing about m_deleteDialog. The existing test closeRefusedWhileBusyAllowedWhileConfirming shows that closing is allowed while the confirmation is up, and that answering later does not bring the manager back. The dialog itself is left visible, though. The id recorded at request time is probably still in m_deleteId, so an "ensure" click later goes through the normal delete path and removes the patient. The reopened manager probably stays disabled because the open dialog is what disabled it, and only its answer re-enables it.

The fix belongs in closeEvent, after the busy check and only when m_deleteDialog is visible. I clear m_deleteId to -1 and then close the dialog. Clearing the id first matters. A click that still reaches the hidden dialog, for example from a queued event, then finds no recorded patient and deletes nothing. I prefer this to rejecting the close, because closing while confirming is deliberately allowed. I also prefer it to deleting the dialog, since it is a reused member. I still need to check that the delete slot treats -1 as "nothing to do". I also need to check that the dialog's close path re-enables the manager and restores its stay-on-top flag the same way a cancel does.

The new test adds two patients, opens the delete question for the first and closes the manager. It checks that both windows are hidden. It then clicks "ensure" anyway and checks that the row still exists and patientDeleted never fired. Finally it reopens the manager and verifies it is enabled, has Qt::WindowStaysOnTopHint and lists both patients.